This source file, its header and the related test files no longer match the layout the project's formatter produces. Long calls, lambdas, log statements, declarations and Q_PROPERTY lines are wrapped differently from the tool's output, and short template heads sit on their own line. Running the formatter would rewrite them, so any real edit here picks up unrelated whitespace noise and a format check would flag the files. I want these files reformatted to the formatter's current output, with no change in behaviour, so future edits show only real changes.

The code itself works. What is off is its layout. In this file some statements run long on one line: the LinkedStopSource construction in RunInitialize, the two Start calls for the server-list and patch-check loops, the Log::Warning about the launcher version, the done lambda in ChangeSettingsCommand, and the PeriodicUpdateCheck and PeriodicPatchCheck signatures. Other places break where the formatter would not. The bit-assembly expression in AddressAsInt32 and the per-server Log::Information call are examples. The template head of Start also sits on its own line, while the formatter wants it joined to the declaration.

So the cause is drift between the files and the formatter's rules, not a defect in logic. The header and the test helpers have the same drift: the RequestTimeout member, several Q_PROPERTY declarations, the constructor's parameter list, the Vm() factory in the fixture, the Await template, the SubscribePropertyChanged lambdas, and the MergeCase table in INSTANTIATE_TEST_SUITE_P. I will fix them all together so the formatter leaves every file alone afterwards. Formatting only the .cpp would leave the same noise waiting in the others.

I could hand-tune the wrapping to what reads best. I won't, because the next formatter pass would undo it. The point is to accept the tool's output as-is, even where the result looks a little odd. One such spot is the test expectation where "Found 2 server(s):" shares a line with the Alpha string. Another is the MergeCase initialisers, which now take one field per line. I also won't touch any identifiers, string literals or argument order while I'm in here. Mixing a behaviour change into a whitespace-only change would make it hard to review.

The risky spots are the ones where a rewrap could plausibly hide a mistake. In the RunUpdateServers log call, the arguments must stay in the same order: ServerName, LoginIp, LoginPort, the AddressAsInt32 of LoginIp, LoginPort again, and Count. The template has six placeholders, including the repeated {Port}, so the reflow must not drop or reorder any of them. The AddressAsInt32 expression must keep each shift paired with the right byte. The lambdas passed to Start must keep their captures: this, link and interval taken from options_. The Q_PROPERTY macros now span lines at different points. moc should accept a macro split across lines, since some of these were already split before, but a build will confirm it.

Nothing outside these files should need to change, since no declarations, names or signatures are altered, only their whitespace. I should still check whether the project has a format check or pre-commit hook that covers these paths. If it does, it should now pass for them. Other files that drift the same way may still need the same treatment later, but that does not belong in this change.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. The ServerList tests compare exact log text, such as "Alpha - 127.0.0.1:7000 (IA 16777343 IP 7000) - 12 players" and the "::1" case with IA 0. They will catch any accidental change to the log arguments or to the byte assembly in AddressAsInt32. The parameterised merge cases cover the reflowed table. Beyond that, the proof is that the code builds, those tests pass unchanged, and running the formatter again produces no diff.